Reading large input files into a LineSource is slow and memory-heavy. The whole file is copied through a string stream, and then every line is copied again into its own string. Files should load quickly and with one copy of the text, and line splitting must not change. That means LF, CR LF and a lone CR each end a line.

Today the constructor walks the content one character at a time and pushes a separate std::string per line into lines_. from_file first streams rdbuf into an ostringstream and then copies out its str(). So a large file ends up in memory three times over, plus one allocation per line. I'll keep the text once, as a std::string member text_. lines_ becomes a vector of start and size spans, and a private line(k) helper makes a string_view on demand. next, peek and rest_blank switch to line(). I'm keeping the text inside the object rather than viewing the caller's buffer, because then copies stay valid after the original is destroyed. The constructor then just calls a shared split().

For the split I'll use memchr to find the next LF and the next CR. Each one is re-searched only once the line start has moved past it, and the line ends at whichever comes first. A CR directly followed by an LF counts as one line end. Text after the last line end is still a line of its own. from_file reads in 64 KiB pieces straight into the string. After the loop it still checks bad() and throws the same InputError. Tests should cover a lone "\r", repeated CRs, LF followed by CR, and mixed endings. They should also cover a file over 200000 bytes that has a line across a piece boundary, read through a copy made before the original is reset.